The plugin decides spam only by SpamAssassin's flag, for every connector alike. Operators want score thresholds, a harsher action for very high scores, per-connector sections that can bypass scanning, and a test mode. Score settings must be parsed strictly, and a bad value must be reported clearly.

The options file already has ToInteger16 and ToInteger32, which reject text that is not an integer in range and name the setting. Scores such as 6.5 or -0.1 fit neither. std::stod alone is too loose for this. It can accept a leading prefix, exponents or spaces, and whether it reads a comma is probably up to the locale. A mistyped threshold would then quietly turn into some other number. So I check the shape by hand before converting. The text may start with an optional minus sign, then must have one to nine digits. If a point follows, it must have one to nine digits after it. Anything left over, an empty string, a lone point, "5." or ".5" throws Error with kErrorTypeMismatch from "LoadOptions". The message quotes the setting and the text. Only text that passes this check reaches std::stod.

The nine-digit limit on each side keeps values within a plausible range. Tests should check that "8", "6.5" and "-0.1" are accepted. They should also check that "6,5", "1e3", " 7", "-", "5." and a ten-digit whole part are rejected, each with the setting's name in the error. Elsewhere, the options gain SpamScore, HighScore and HighScoreAction, and loading must call this parser for them. It probably also needs to check that HighScore and HighScoreAction are set together.